The EEPROM editor's file reading has no upper bound and trusts whatever path it is given. Opening a FIFO with no writer hangs the window for good. A device node or an enormous file makes it read without end or stall. The file helpers also live inside the EEPROM module, though other parts of the program need the same read and replace-on-save behaviour. Opening a directory, a non-regular file or an oversized file should fail at once with a clear message naming the path. Normal HEX and binary images must still load and save as they do today.

Today `readWholeFile` opens the path read-only and loops over `read` in 16 KiB chunks until end of file. It appends everything. It retries on EINTR. Any other error, such as EISDIR when the path is a folder, becomes "Cannot read \"path\": reason". Nothing checks what kind of file it is or how big it is. A FIFO with no writer blocks inside `open`, and a character device like a zero source never reaches end of file. Every caller in the window sits in the GUI thread, so both cases freeze the editor. A huge regular file also gets read into memory whole before the HEX parser looks at it.

I'll move the helpers into a shared module with its own namespace, `parvex::files`, so the EEPROM window is just one client. `readWholeFile` will take a maximum byte count. The limit is a property of what the caller is loading, not of file reading, so it doesn't belong hard-coded in the common code. For the EEPROM side it becomes a constant next to the other editor limits in the geometry header, with room for the largest device's HEX text plus comments and line ends. Inside the reader I open with O_NONBLOCK so a FIFO can't block in `open`. Then I `fstat` the descriptor and reject in this order: a directory with the same EISDIR reason as now, anything not regular as "Not a regular file", and a size over the limit as EFBIG. Checking after opening, not with a separate stat on the path, means I judge the file I actually read.

There are a few edge cases. The file can grow between `fstat` and the last `read`, so the loop also checks the accumulated size against the limit and fails if it passes it. With O_NONBLOCK set, EAGAIN joins EINTR as a retry. For regular files that should probably never trigger. All failure paths after the open share one small helper that closes the descriptor, clears the partial bytes and builds the message, so no early return leaks the descriptor. Reserving `st_size` up front avoids repeated reallocation on the normal path.

Callers must change. The window's open and save handlers switch to the `files::` names, and the open handlers pass `kMaxDataFileBytes`. The HEX header comment points at the new header path. In this test file, the `golden` helper reads the fixture HEX files through the same call with the same limit, so it needs the geometry header for the constant and the common header for the reader.

The `FileIo` fixture and its four tests cover the helper itself, not EEPROM formats: replacing a longer file, keeping a symlink and its permissions, leaving the old file after a failed save, and read errors naming the path and reason. They should leave this file and sit beside the common module, so the EEPROM tests only cover bin and hex handling. I need to make sure they actually land there. They use `writeBinFile` in one spot, which the new home won't have, so that bit changes to plain bytes.

The moved tests should add the new guarantees. A file one byte over a small limit fails with the EFBIG reason, and one exactly at the limit reads fine. A FIFO with no writer returns "Not a regular file" promptly rather than hanging. A directory still reports "Is a directory", as the existing read-error test expects. A missing file still reports "No such file or directory".